Several test fixtures build their own scratch folders under the system temp directory. Each one invents its own naming scheme, some with the process id and some without, and each cleans up by hand in SetUp and TearDown. This is duplicated, POSIX-only (it needs getpid), and easy to get wrong when test cases run in parallel processes. I want every fixture to get a unique, self-cleaning temporary folder in one consistent way.

The EngineFiles fixture currently builds its folder from temp_directory_path plus "oxplayer-engine-", getpid() and the current test name. It runs remove_all in SetUp and again in TearDown. The Discovery, RootFiles and SavedState fixtures repeat the same pattern with their own prefixes, and SavedState leaves out the pid, so it probably collides when processes run in parallel. I'd rather not copy the getpid scheme into every fixture, since that drags <unistd.h> into each test. Instead I'll put one RAII helper in the shared test support code. Its constructor creates a fresh folder and its destructor deletes it. Each fixture then holds a TempFolder member and sets folder from temp.path().

Member order matters here. temp has to be declared before folder so that it is initialised first. In SavedState this means folder's initializer goes after temp. Since the helper creates the folder itself, the explicit create_directories and remove_all calls go away. EngineFiles still creates "user" under it and resets the user-dir override in TearDown. The helper should have its own test showing that two instances get distinct paths and that the folder is gone after destruction.